A scene file cannot say where the camera is. Today the format carries only the spheres, the materials and the light. Scene files should be able to carry an optional camera that is read with the same checks as everything else. A scene that has a camera should write it back, so that reading the output again gives the same scene.

Right now parse_scene accepts exactly three members at the root: spheres, materials and light. The header describes the format in those terms, and scene_json writes only those parts. I want camera to be an optional fourth member, so expect_object gets it in its list of optional members. A camera_of reader takes position, look_at and up as points. It then rejects a camera that the trace could not use. That means rejecting a look_at equal to the position, an up that is zero, and an up that lies along the view. The error should point at the member that is at fault.

A subtler case is a camera placed so far from a sphere centre or from the light that some coordinate, or its square, overflows single precision once carried into the camera's frame. I reject that too and name the sphere or the light. This keeps trace-time arithmetic finite instead of failing later. what_at needs a label for "/camera". scene_json must write the camera when there is one, so the header comments change to match. Tests should check each fault message, the overflow rejection, and that a scene with a camera survives a write and a read bit for bit.